The Add button and the "add new item" menu action in the main window only show a "not available" notice, so users cannot create a new item. Adding should let the user enter an item, then put it into the list and display it.

Right now cmdAdd_Click plays the "Add" sound and then calls notAvailable for EDIT_ADD_NEW_ITEM, so the feature is a stub. I'm hooking it up to the wizard dialog's AddItem entry point. I pass it the database, this window as parent, and the EDIT_ADD_NEW_ITEM action plus the cmdAdd button. Passing those two is probably so the wizard can disable them while it is open, which would prevent a second add from being started. AddItem returns the new item's id, or 0 if the user cancels, and on 0 I return without changing anything.

When an item is added, I requery m_items so it takes its place in the current sort order. I refresh the grid only when it is the current page, because a hidden grid probably repopulates when it is shown. Then I call showItem with the new id. The tests should check that cancelling leaves the list unchanged, and that after an add the item appears in the right order and is selected, with the grid page both visible and not visible.